When a hierarchy link above a playing sound changes, the sound's count is given back on the wrong roads when it ends. The link can be a parent, an output bus or a secondary output, and this happens for example when a container loaded later adopts a sound that is already playing. Ending then gives back counts the sound never took, and can free a limiter slot that another play holds. Playing instances should keep their limit counts consistent across such link changes.

Today a play counts itself on the roads up from its node when it starts. Those roads are its parents, output buses and secondary outputs. When it ends, it gives the count back on whatever roads exist at that moment. SetParent, SetOutputBus and SetSecondaryOutput only mark m_movedWhileActive and swap the pointer, so the count is returned to nodes that never got it and limiters lose entries that are not theirs. I'll make each of those setters do three things. First, before the swap, and only when the node has activity with playing > 0, it asks the voice manager to have every active instance whose road passes through this node leave its counts and limiters. Then the link changes. Then the instance joins the counts again on the new roads.

I'll put the walk in the voice manager because it owns the active list. There are two steps. LeaveCountsThrough marks each instance that left with m_rejoinsCount and returns whether any did. RejoinCounts clears the flag and rejoins. The test for "passes through" recurses over the output bus, the secondary output and the parent. Instances that are ended or were never counted return false from LeaveNodeCount and are skipped. Rejoining does not enforce limits. If a limiter on the new road is full, the instance simply stays out of that limiter instead of holding a slot it isn't in. A test should reparent a playing sound under a limited container and check two things: the count on the old and new nodes stays balanced after the sound stops, and a second play's limiter entry survives.